The web-address opener's test checks only one well-formed address against one kind of registered browser. Two cases go unchecked. First, an address with a raw blank, such as "https://x.example/a b", is not a valid address. It should not go to the desktop's xdg-open. It should reach the registered text/html browser exactly as given, not re-encoded. Second, a default browser whose Exec line takes files (%f) should still be started, though without the web address. Both behaviours should be pinned down so they cannot quietly change.

Today `OpensWithOneProgramAndOneArgument` varies three things: whether an xdg-open sits in PATH, what `$BROWSER` names, and a plain `registered` flag. When the flag is set, the test writes a logger.desktop whose Exec line always ends in `--new-window %u` and makes it the text/html default in mimeapps.list. The probe always gets the same `kAddress`. So the Exec tail and the address are both fixed, and the two cases I care about cannot be expressed at all.

To express them, I replace the `registered` bool with an `exec` string that holds the Exec tail after the quoted program path. An empty string means no desktop entry and no mimeapps.list, so "nothing to open with" keeps its meaning. I also add an `address` column and hand it to the probe in place of `kAddress`. The existing rows keep their expectations: they pass `--new-window %u` and the usual address, so their logs stay as they are. A second bool for "takes files" would work for one new row, but a string lets each row say exactly which field code the browser declares. It also keeps the written Exec line readable in the data table, which is where the point of the row lives.

The first new row has xdg-open present, no `$BROWSER`, a `%u` browser registered, and the address "https://x.example/a b". The expected log is the registered browser with `--new-window` and the address, blank intact. The answer is "opened". This pins two things. xdg-open is skipped even though it is first in line for valid addresses. And the address is passed as given: a tolerant URL parse would turn the blank into %20, and the row's log would then differ. I use the address string itself in the expected list, so any re-encoding shows up as a mismatch.

The second new row has no xdg-open, no `$BROWSER`, and a browser registered with `--new-window %f`. GIO expands %f only to local paths, and a web address has none. So the expected log is just the program and `--new-window`, with no address, and the answer is still "opened". What I want to pin is that the opener does not turn this browser down or go looking elsewhere just because it declares files. It is the registered default and it gets started. Whether the production code already behaves this way for both rows still needs a look when I run the test. If it does not, the opener has to follow suit.

One edge case is the address column for the existing rows. They use `QString::fromLatin1(kAddress)`, which is what the expected lists already compare against, so passing the QString to `QProcess::start` changes nothing for them. Another is the blank inside the program path "my apps": the old rows already show that the blank survives in the program name. The new blank row shows the same for the argument, and the split.log logger at `root/my` still catches any splitting on blanks.

The test should keep asserting exactly one program and its argument list per row. It should also check the printed answer, so that a refused open cannot pass by logging nothing. I leave the DBus address pointed at a missing socket as before, so GIO cannot hand the launch off to a session service and the logger stays the only witness.